The letterhead screen (TfrmAzienda) and the slip-printing screen (TfrmStampaNoleggio) each keep a start-up instance that the program never shows, because every use opens a fresh one. Even so, that hidden instance builds all of its controls at start-up. It should build them only if it is ever shown, the same way the other open-afresh dialogs already behave. Dialogs that are constructed and then used normally must keep working unchanged.

Right now both constructors set up the frame and size, then build every picture, label, line edit and button inline, wire up the clicks, and centre the window at the end. ScreenSet creates a TfrmAzienda and a TfrmStampaNoleggio (the latter with an empty RentalRecord) at start-up. Those instances are never shown, so all of that construction is wasted. Other dialogs such as TfrmImportaCliente and TfrmExpNoleggi already take a ControlsMade argument, and I'll follow that pattern rather than invent a new one. I'll move the control building into makeControls(). The constructor will call it only for ControlsMade::AtConstruction, which stays the default so the per-use call sites keep their behaviour. A setVisible override will build the controls on first show when imgAzienda or imgStampante is still null. To make that check valid, every control pointer must start out as nullptr.

centreOnDesktop moves up into the constructor so it runs in both modes. I also need to update the ScreenSet comment and pass OnFirstShow there, and make sure the files using ControlsMade include the headers. A test should confirm two things. A deferred instance has no child controls until it is shown. Once shown, it has every expected control, built exactly once, and the button wiring works.